When the device is held in its startup update mode (the Start button is held at boot while the intercom is not yet in sync), it can stay stuck showing the red update-mode light forever, even though the intercom has in fact synced with the host. This happens when the sync lands right around the moment the startup hook begins listening. The notice is missed, and nothing ever checks again. The update mode should always notice that the intercom is in sync and leave, however the sync timing falls, so users are not left with a hung device at boot.

Right now, in `startup_dfu_hook_thread`, the hook subscribes to the intercom pubsub and then checks `intercom_is_in_sync`. If Start is held and the intercom is not in sync, it runs `startup_dfu_hook_run_lights`. In the `StartupDfuHookStateDfuEnter` state, that function blocks in `qoro_thread_flags_wait` with `QoroWaitForever` until the event callback sets `StartupDfuHookFlagIntercomSync`. The trouble is ordering. The intercom announces a sync before it stores the in-sync state. So an announcement can go out just before our subscription exists, and `intercom_is_in_sync` still reads false when we check it. We then wait forever for a flag that will never arrive.

Swapping the order of subscribe and check will not help, because the publish-then-store order sits inside the intercom and the race window stays open either way. Fixing the intercom's ordering would be cleaner, but that is someone else's code. It still needs a look before I change it. The robust local fix is to stop trusting a single event. I will wait with a finite timeout of about a second and, on each timeout, poll `intercom_is_in_sync` again. To do that, `startup_dfu_hook_run_lights` needs the `Intercom*`, so its signature and its one call site change. Having both paths is cheap. The flag still gives a prompt exit in the common case, and the poll only bounds how late the race case is noticed.

The old check only rejected `QoroFlagError`. Now a timeout is expected, so the assertion should accept exactly the sync flag or `QoroFlagErrorTimeout` and still trip on any other error. Both an event and a positive poll lead to `StartupDfuHookStateAbort`, as before. A test should cover the case where sync is announced before the subscription but stored after it. It should confirm that the hook leaves update mode within about one recheck period, and that the normal event path still exits at once.